The parent pickers in the tag editor and batch edit pane, and the "Merge Into…" dialog, each choose a tag in their own way. The parent picker is a plain drop-down that can be taller than the screen and has no search, and neither offers a clue to where a like-named tag sits in the tree. Every tag chooser should search the same way, and each row should say where the tag sits, for example "Errands, in Contexts", so that users and screen readers can tell tags apart.

Today the merge dialog keeps its own QLineEdit and a QListWidget of destination names. It filters them itself and uses an eventFilter so the arrow keys in the field move through the list. The parent picker is a combo box whose popup is a long list, with no search and nothing to tell two tags with the same name apart. I want a single searchable tag list that both use. The merge dialog then holds that list instead of its own field and list. The accessors stay in place, but destinationList becomes a QListView, the event filter goes, and m_shownIds becomes the identifier and name of each shown choice. The parent picker opens the same list in a popup below itself, at least 360 wide so a name and its path fit.

In the merge test, QListWidget calls like count, findItems and currentItem no longer exist, so I read the view's model. I check rowCount to confirm the source plus the tag below it are still left out, and use match on DisplayRole to confirm "Online" is absent. After typing "err" there must be exactly one row. The current index shows "Errands", and its AccessibleTextRole gives "Errands, in Contexts", which pins down the path text screen readers hear.